When a recording is followed live and the user starts an export, the recorder can finish while the file dialog is still open. The window should then keep showing what it showed when the export began, not swap in the finished series underneath the dialog; the series should open only after the export is done. Separately, the working files a recorder leaves behind can show more samples than one data file holds. Save should then be greyed with the reason, just as it is for a series. A part's Save across lost samples should be greyed too, while CSV-Save stays available.

Today ExportJob::Start sets m_window.m_exporting to true before calling RunBusy with SaveDataFile and resets it to false afterwards. The flag therefore covers only the span of that one call, seen from Start. That is the only thing telling the window that an export owns the controls and the status bar. Anything that wants to open the finished series once following stops has to respect it. If the flag is wrong or missing at the moment the recorder ends, the series can be put in place under an export in progress.

I want the flag's lifetime tied to the work itself. SaveDataFile has several ways out. The first is the early return when DataFileRefusal gives a reason, and there are probably more further down. So I give it a small scope guard that sets w.m_exporting on entry and clears it in its destructor. Every return path then restores the flag, and Start no longer does the bookkeeping by hand. I prefer this to adding resets before each return, because the next early return someone adds would quietly leave the window believing it is still exporting. It also keeps the flag correct if RunBusy ever runs the callback somewhere other than straight inside Start. I still need to check how the CSV path guards the series during its own dialog. The test I am extending goes through OnCsvSave, not the data-file path.

That test, ExportsWhatIsShownWhenTheExportStarts, already waits inside onFileDialog for the recorder to exit and for Following() to turn false. Right there I record whether PendingSeries() or Series() is set. After the dialog closes I expect that record to be false. The existing checks then carry on, with the series appearing once workers are idle, 6000 records, and the "Recording ended" status. So the new assertion pins down only the ordering: no series while the dialog is up, and the series afterwards.

The second need is the size limit for working files. A series with more samples than a data file holds already greys Save and explains why. Working files opened as they are, without a series, should behave the same way. I build two working files with journaltest::WriteWorkingFile: index 1 holds 600000 samples from 0, and index 2 holds 500000 from 600100. That leaves a gap of 100 lost samples and a total of 1,100,000 shown. After OpenFiles, Series() must stay null and RecordCount() must be 1100000. m_btnSave must be disabled with the tooltip stating the 1,000,000 limit, the 1,100,000 count, and that CSV-Save exports it whole. m_btnCsvSave must stay enabled.

The edge case I care about is a part that fits under the limit but spans the loss. After three wheel steps at PLOT_MIDDLE, I assert that ExportPart() starts before 600000, ends after it, and has a count of at most 1000000. The size rule alone would allow saving this part. Only the loss forbids it. PartExports() must then report CSV-Save of the visible range on and Save off, and the context-menu action's tooltip must name the 100 lost samples and point to CSV-Save.

For the test file itself, I loop over the two file specs with structured bindings over std::tuple, so I add the <tuple> include. I point XDG_CACHE_HOME at the test directory so nothing is written outside it. The window-side logic that greys Save for working files and for a part across a loss probably needs work elsewhere, and I still have to look at it. These tests fix the exact messages it must produce.